When the publisher reads the depot folder, it follows symbolic links and uploads whatever they point at. That means a link could bring any file on the machine into the store, including a private key. The depot reading should list links as links, without following them. They should be left out of the upload and named in a notice. The game folder listing should keep following links to files as it does now.

Today listar_fuentes walks the folder and skips directories by their symlink_status. It then calls status, which follows the link. It fails on anything that is not a regular file, and otherwise records the target's size. So a link to a file is followed silently, and a link to a folder is an error. Both the depot reading and the game folder go through this one function. The game folder wants following, and the depot does not. So I add a parameter, an enum Enlaces with seguir and anotar, defaulting to seguir in the header so the game folder call stays as it is. I prefer this to a separate listing function that would duplicate the walk, sorting and UTF-8 checks. With anotar, an entry whose own status is a symlink is pushed with size 0 and a new flag Fuente::enlace set. It is pushed before status is ever called, so the target is never touched and a link to a folder no longer fails.

Ordinary files carry enlace false. The depot reader then has to treat flagged entries as things that stay behind, with a notice. Its name check still runs first, so a link with an invalid name still fails. Tests should pin down four things. A link to a file is listed with enlace and size 0 under anotar. A dangling link and a link to a folder are listed under anotar rather than failing. The default still follows links and still rejects links to folders.